The UI code is hard to read because its names don't say what things are for. The colour palette and the custom button classes carry a name that explains nothing, and colours are named by hue (ink, paper, yellow, blue, red) rather than by role. The material detail label is still called a GIF label even though it also describes still pictures dropped on the window. I'd like everything renamed by purpose, with the window tests updated to match. The window must look and behave exactly as it does now; this is a clarity change only.

The window tests include headers named Vavediz, VavedizButton and VavedizPopUpButton. They check each label's colour against Vavediz::ink(), Vavediz::secondaryLabel() or Vavediz::red(). They check the window palette, and a grabbed pixel at (5, 735), against Vavediz::paper(). The button table expects these pairs: scan is paper with ink, choose is yellow with ink, burn is blue with white, each reached through qobject_cast to VavedizButton. The tests also require gifDetailLabel to start hidden and empty, to use Qt::PlainText, and to have a maximum width of at most 390.

None of these names explains itself. "Vavediz" is an unclear word, and hue names make a reader guess why the warning line is red or why the burn button is blue. The GIF name is also out of date: the drop tests show the same label describing "dropped picture.png". So I want the palette to become a theme with role names. Ink becomes foreground, paper becomes background, secondaryLabel becomes secondaryText, red becomes emphasis, yellow becomes accent, blue becomes primaryAction, and white becomes onPrimaryAction. The button classes become ThemedButton and ThemedPopUpButton, and the label becomes materialDetailLabel.

I could keep the old accessors as aliases next to the new ones, but then every colour would have two names and the confusion would stay. I could also have the tests compare against literal RGB values, but that would tie them to the current colour choices, which is worse than checking against the theme's own accessors. A plain rename with the values left as they are is the smallest change that fixes the readability problem. Because the tests keep asking the theme for each colour, they stay mechanical to update and still catch a label or button that is wired to the wrong role.

The mapping has to stay one-to-one or the tests will quietly change meaning. The scan button's fill and the window background both become Theme::background(), as they were both paper before. The choose and scan buttons keep foreground as their title colour. Only the warning line about 160×80 and frame sampling uses emphasis. The pixel check must compare against Theme::background().rgb() so that the window's edge is still tested against the same colour. The detail label checks carry over unchanged under the new name.

Much else has to move with this. The main window builder needs the new includes, the recolour helper needs the new button cast, and orientationPopup needs to return the themed popup type. The controls struct field is renamed, and the actions chooseGIF and burnGIF become choosePicture and burn. The delegate class becomes Workbench, with its timer and quit connections updated, and the drop tests use materialDetailLabel and preparedPath instead of preparedURL. Any header or build list that names the old files probably needs a look as well.

What the tests must pin down stays the same. Every text's font size, weight and role colour must match. The reading order within each half of the window must hold. The themed cast must succeed for each of the three buttons, with the same fill and title colours and minimum widths. The detail label must start hidden, empty, plain text and no wider than 390. After the rename, the tests should pass without any change to the expected values.